The game only speaks Hungarian. Every message, button, spoken table line and error box is hard-coded in Hungarian, and at startup the program always loads Qt's Hungarian translation, whatever the player's system language is. Players who do not read Hungarian cannot follow the game. The game should show its texts in the player's own language, including the startup messages about another running copy and the results file.

Today main calls InstallHungarianTranslation right after the icon and desktop name are set. That function loads qtbase_hu from Qt's translations path unconditionally. The game's own texts, such as the "already running on another display" notice, the "not responding" notice and the failure to lock the results file, are QStringLiteral constants, so no translator can reach them. The same holds elsewhere: the message box buttons and caption, the error box title (a global const QString ApplicationTitle), the winner messages in DealFlow and the TableSpeech lines.

I am replacing the Hungarian-only install with a call that picks the player's language. It lives in a new start-up header, because the old function and its QTranslator and QLibraryInfo includes are being dropped from the message box code. The call has to stay before any window is built, and before InitProgramDir, since RunGuarded can already show an error box. For main's own strings I am wrapping each message in QCoreApplication::translate under a "Start" context and keeping the arg() calls on the translated text, so %1 still takes the display or the path. ApplicationTitle has to become a function. A global initialised before the translator is installed would freeze the Hungarian text. A test should check that, with no matching translation, every string stays in Hungarian, and that the arg substitution still fills in the display and the path.